Arredonda, our clamped round-to-nearest helper for long double, rounds through nearbyint, which on some platforms has to alter the floating-point mode on every call. I want it to give exactly the same results (ties to even, clamping, NaN to the minimum) without needing that.

Right now Arredonda returns the int32 minimum for NaN. Otherwise it calls std::nearbyint, clamps the rounded value against the int32 limits, and casts. The comment on nearbyint relies on the default mode, round to nearest with ties to even. nearbyint must not raise the inexact flag, so on some targets it probably saves and restores the floating-point state, which is costly for such a small helper. std::lrint rounds the same way, goes straight to an integer, and needs no change of mode. Its catch is that it is only defined inside the range of long, which may be 32 bits. So I clamp x itself before rounding: x <= menor gives menor, and x >= maior gives maior. Only values strictly inside the range reach lrint, and their rounded result stays within [menor, maior].

Clamping before rounding instead of after changes no result. A value just above maior or just below menor ends at the same limit either way. Infinities fall into the same branches as before. NaN stays first, because comparisons with NaN are false. A test should pin down ties to even (0.5, 1.5, -2.5), NaN, both infinities, and values a fraction beyond and within each limit.